Two faults in the "Export as" dialog. If a GeoJSON (or any file) holds several fields, only the first one is exported and the others are dropped without a word. For example, a village file with a North and a South field comes out with North alone. Also, the EPSG code box sits next to the long coordinate-system choices and gets squeezed until its example text reads as "E...", so a user cannot see what to type. Every field in a multi-field file should be exported, and anything left out should be reported. The EPSG box should show its whole example.

Today ExportAsDialog turns each picked path into a single gis::ExportSource. It calls geo::ReadFieldFile into that one source's field. If the read succeeds, the source is kept. If it fails, the file name and the read error go into the failed list. A file with many features therefore yields only one field, probably the first. Nothing marks the rest as missing, so the user trusts an export that is incomplete.

I want each path to be able to add several sources. A reader that appends to the shared sources vector and also returns the reasons for anything it skips, such as gis::ReadExportSources, fits the existing loop better than calling ReadFieldFile once per feature in the dialog. The per-feature logic then stays in the gis layer. If the whole read fails, I put the read error message into the left-out list. Every left-out reason, whether it is a skipped feature or the whole file, gets reported with the file name, the same way failures are now. I still need to check what the reader does with non-polygon features.

The EPSG line edit sits in a row with a wide CRS combo, and the layout shrinks it until the placeholder is cut off. I will give it a minimum width based on the font metrics of the placeholder plus a few extra digits' worth of space. A fixed pixel width would not hold across fonts and DPI. The extra space covers the frame and margins, so the full placeholder still fits.

For tests, the dialog driver should check that the epsg edit is at least as wide as its placeholder's horizontalAdvance. That check runs on every export case, so the default layout is covered. I will also write a village.geojson with two polygon features, North and South, close to the existing KML fields. It goes through the automatic zone to GeoPackage, and the result is expected to land in EPSG:4527 like the nearby Shapefile case.

After the export, ogrinfo -al on village.gpkg must list both "name (String) = North" and "name (String) = South". That proves both features are written and that their attributes survive. Checking only a feature count would pass even if the names were lost.